The Windows command-line quoting for a single argument lives only in the infrastructure layer, so other code cannot reuse it. It should sit with the other string helpers in the domain layer, where any caller can use it. Behaviour must stay exactly the same.

Right now `QuoteArgument` in the infrastructure file does the quoting itself. It wraps the text in double quotes. Before an embedded quote it doubles any run of backslashes and adds one more backslash as the escape. Before the closing quote it doubles any trailing backslashes. Everywhere else it copies backslashes unchanged. Splitting the line then gives back the original argument. Other code, probably the command building that now follows the registry reader's command style, needs the same rule. Copying the loop a second time would let the two copies drift apart.

So I am moving the loop, unchanged, into `domain::StringExtensions::QuoteArgument`, next to `Quote` and `EscapeChar`. I am documenting its contract in the header, and the local function will only forward to it. I could have removed the local wrapper, but keeping it means `JoinArguments` and the other callers in this file stay as they are. This file now has to include the domain string header. Tests should pin down the existing cases: empty text, a backslash before a quote, trailing backslashes, and inner backslashes that are left alone. They should also check that each quoted argument splits back to exactly the original text.